The main label window still owns the whole printer connection. That covers the Bluetooth LE central, the start-up search timer, connect and disconnect, the printer setup dialog, status handling and the print job. So the window's interface carries a long list of printing methods and test accessors, and it cannot be built without a Bluetooth manager. Printing should sit behind one narrow port that the program's start wires in, so that a window without a printer is possible. The printer start-up and connection tests must keep checking the same behaviour through that printing side.

Today the window does all of the printing work itself. TMainFormDeps requires a TBleManager and takes a LinkTime clock and a ScanTimerMs. The window exposes ConnectToDevice, DisconnectPrinter, StartAutoConnect, the BLE callbacks, batch printing, and test readers such as Printer(), PrinterDialog(), ScanTimer(), IsConnected(), IsConnecting() and IsAutoConnectPending(). The printer start-up and connection tests reach ConnectToDevice, DisconnectPrinter and the test readers through f.Form. That ties the editor window to the ble layer, and it means the window cannot exist without a printer link.

I am moving that state into a print controller in printing/. The window keeps only a small TPrintPort, built from a TPrintPortMaker in its deps. An empty maker gives a window without a printer. The window itself keeps PrintLabel, ShowPrinterDialog and IsPrinting, plus a Printing() accessor that returns the port. I considered keeping forwarding methods on the window so the tests could stay as they are. That would only rebuild the wide interface I am trying to remove. It is cleaner for the tests to talk to the controller directly.

In the fixture, Create now passes PrintControllerMaker(&Ble, &Clock, ScanTimerMs) in place of the three separate fields. A new Print() helper casts the window's port back to a TPrintController. The cast is only valid because the fixture itself chose that maker, which is fine in test code. WaitConnected, WithPrinterDialog and the link hooks that Create installs all go through Print() now. The hook that used to wrap OnLog now wraps OnHead with a TNbHeadNote. I should check that the link still calls that hook where the status line changes, so RecordStatus3 keeps firing at the same moments.

In this test file the change is mechanical. Every f.Form->X for a printing member becomes f.Print().X: ScanTimer(), IsConnected(), IsConnecting(), IsAutoConnectPending(), Printer(), ConnectToDevice, DisconnectPrinter and PrinterDialog(). Calls that stay on the window stay on f.Form: StatusBar(), the window-exposed wait, and the owner of the singleShot. The status bar click still has to open the dialog. So the window's click handler has to hand that off to the port, and afterwards PrinterDialog() on the controller must be nullptr again. The print command tests change the same way, while PrintButton(), PrintLabel() and IsPrinting() stay on the form. That file also moves its modern_button include to controls/modern_button.h.

The edge cases the tests already pin down must hold unchanged after the move. Without a remembered printer, no scan starts and the timer stays inactive. With Bluetooth off, there is no search and no pending auto-connect. With a remembered address, the 11000 ms search timer is active, the link connects only to the matching device, and the name and address are saved. When the search time runs out, the status reads "nicht gefunden – eingeschaltet? Hier klicken" and nothing is left pending. A second ConnectToDevice while connecting is ignored. A refusal with "Es läuft bereits ein Vorgang" must not leave the dialog at "Verbinde …". A disconnect clears the head temperature but not a running job.

No new assertions are needed. What the tests must show is that the same strings, timer intervals and flags can be seen through the controller. They must also show that the window's IsPrinting still reflects the controller's job state across a disconnect. That is the one place where the window and the port still have to agree.